The byte log and the screen model live in one class, so tests read raw bytes from the preview's and canvas's Screen(). That couples byte handling to cell layout. The byte stream should belong to a terminal object, and the screen should only show cells. Tests must follow this split.

Right now PetsciiScreen does everything. It loads bytes, resets, processes what is pending and keeps the cell grid. So the address book tests compare frame->Preview()->Screen().Bytes() against the decoded screenshot. The byte log is terminal state, not screen state, so I am moving it into a PetsciiTerminal that owns the screen. The canvas and preview then expose Terminal() for the bytes and still expose Screen() for the cells.

In this test file, the import round-trip and the paste-screenshot test read bytes through Terminal().Bytes(). The paste test still keeps its reference to Screen(), because it checks Lines(), Top() and the red colour of the first cell. Only the byte comparison moves. The other fixtures, such as the welcome screen's 1122 bytes, replay and connection, need the same switch. I could keep a forwarding Bytes() on the screen, but that would blur the split, so every caller should change. The tests should pin down that the bytes still match the decoded screenshot and that the rendered cells are unchanged.